When a save or other change to the attached series file is cut short, by a kill or by a failing write such as a full disk, the file can be left part old and part new. A series saved over in place may hold old values in some blocks and new ones in others. Every change should instead reach the file whole or not at all. A failed change should leave the file as it was, and the series it tried to save should still count as unsaved. Callers such as the save dialog also need a way to make several operations, creating the file and writing its header included, land as one change.

Today `ChangeScope` takes the file's lock and a fresh record 0, and nests. When the outermost scope ends with an exception in flight, it only drops the directory cache, because some blocks may be half written. `WriteFailed` says the same: what part reached the file is not known. Soundness rests on write order, with record 0 written last. So a new series is either counted or not. But a series overwritten in place with its size kept can come out mixed block by block, and nothing spans more than one operation. The save dialog, for one, calls `CreateDSF`, then sets `DSFHeader.name`, then calls `WriteDSFHeader` as a separate write. A failure between those steps leaves a file without its header name.

Tightening the write order further cannot give all-or-nothing for in-place overwrites. So I'll put a rollback journal beside the file, NAME.DSF-journal, behind the block file. `ChangeScope` becomes the change boundary. The outermost scope begins the file's change after taking the lock. At its end it commits, or drops the change when a fault is leaving. An explicit `End` covers callers that need the commit result. On top of that, public `HoldChanges`, `CommitChanges` and `DropChanges` keep one scope in `held_`, so a caller can bundle several operations. `CloseDSF`, the store's end and the dialog's destructor drop a held change. `CreateDSF` gains an optional header name, so record 0 carries the chosen name from the start and the dialog no longer writes the header apart.

The edge cases are these. A file left with a journal has to be rolled back before anything is read. `StartOperation` does this when not inside a change and the cache is not valid or the stamp differs from the cached one, then re-reads the stamp after a rollback. A file attached read-only recovers through a descriptor of its own before the lock is taken. Its change begins no journal and fails at its first write. A recovery that fails throws a new `UndoFailed` fault, "I/O error restoring …". Inside a change, any always-shown fault sets `changeFailed_`, and so does `WriteFailed`, so the change rolls back. The store's own bookkeeping must roll back too. Each slot saved in the change is recorded in `savedInChange_` with its modified mark, stamp, head record and DSF name and stamp, and `RestoreSaved` puts them back when the commit fails or the change is dropped. `CommitChanges` returns false with `FailureFlag` set and the system's reason shown.

The old test that cut writes short and accepted mixed blocks gets replaced. A save is cut short at each write, by a kill or by ENOSPC, and the file plus journal it leaves are captured. A fresh store then attaches that pair, and the test checks that the file equals either the state before the save or the state after it, that no journal is left behind, and which messages were shown. It should also check that a failed commit keeps the series marked unsaved.